The buffered dataset carries parts that do nothing. Opening it reads every row of the table into memory, yet nothing ever edits those rows; only new rows are inserted and applied. It also exposes an inner provider and blob-size settings that no statement uses, plus a subclass whose only job is to publish that provider. I want opening to learn the table's columns, key and row count without keeping the rows, and the dead settings and provider gone. Inserting, posting, applying and the reconcile handling of refused rows must behave exactly as now.

Today Open reads the whole table into the local buffer, although only new rows are ever posted and sent by ApplyUpdates. On a large source table that is wasted time and memory. The statements themselves come from the insert cache, which lives privately in the implementation file together with its prepared-insert entries and a name-quoting helper, and a private SendRow feeds it. The inner TDataSetProvider holds only a name and a dataset pointer and builds nothing. It is created through a virtual AllocProvider called from the base constructor. A virtual call made there does not reach the TNSimpleDataSet override, so that subclass probably relies on repeating the call in its own constructor to find the provider. MaxBlobSize on TSQLDataSet and TSQLQuery is -1, and on TSQLQuery it is commented as "blobs are read whole", so it is a setting with no second value.

I could instead wire the provider up properly, but nothing asks it for anything. Removing it, along with FComponents, AllocProvider and the Name fields, is simpler, and TNSimpleDataSet shrinks to an empty subclass kept under the class name the data module uses. The insert cache moves behind its own header as a class, so the forward declaration changes from struct to class to match, and SendRow and the <map> include leave this header. Open keeps the table-mode and query-mode split but only counts the rows it finds.

Before removing Inserting(), MaxBlobSize and DataSetProvider() I still need to search for callers, because the data module may set some of them. The Misc include path also changes. Tests should cover several things. Opening a table reports its row count and columns without buffering rows. Insert then Post then ApplyUpdates sends one INSERT per row naming only its non-null columns. Rows with the same set of columns reuse one prepared statement. A refused row reaches OnReconcileError. Close discards the buffer. TNSimpleDataSet behaves the same as the base class.